When a column of texts is parsed in bulk, a row that names a zone ("5pm UTC", "17:00Z") comes back without that zone. A single parse of the same text reports it. Per-row outcomes from a column should carry the zone just as a single parse does, so the two paths agree.

Today `Column::outcome(row, shift)` rebuilds a row's `Outcome` from the column's offset-indexed buffers: reading, reason, open ends, and the candidates of ambiguous rows. Nothing in `Column` holds a zone, so `o.zone` is always empty for column rows. The per-row answer does not keep the zone in the worker arena either (there is no `zone_at`/`zone_size`), so `assemble` has nothing to pass on. The Arrow export has no field for the zone, so I don't want another offset buffer parallel to every row. Most rows name no zone. A sparse vector of (row, zone) pairs in ascending row order is enough, and `outcome` can look a row up with `lower_bound`, the same way the ambiguous candidates are kept.

To do this I am renaming the existing body to a private `unzoned_outcome` and wrapping it. The wrapper sets the zone afterwards, so none of the branches change. A test should compare a column's outcome for "5pm UTC", and for a shape such as "17:00Z", against a single parse. It should also check that rows without a zone, including null rows next to zoned ones, still get an empty zone, and that the lookup misses cleanly at the end of the zone list.